The HSSI device-model and routing steps (duplex channel routing, removing direct routing-element-to-iport edges, raising shared clock-select capacity, PLL channel cluster routing, MCF-driven block-to-block and PLL output counter routing, HSSI-to-core routing) can only run as members of FTK_MODULE_HSSI. Another device family's HSSI module needs the same steps over its own tables: 8G PCS only, no LC PLL, no ATT channels. Copying the bodies would leave two versions to drift apart. I want each step written once and callable from either module, with the routing graph each module builds staying exactly as it is today.

Each of these member functions reads module state directly. That state includes m_place_info, m_route_info, m_dev_die_info, m_block_hierarchy_info and m_fpp_device. The functions also use the module's debug flag and call member helpers such as get_ancestor, find_dst_locs, iport_enum_to_symbol and oport_enum_to_symbol. Some also depend on the module's own tables: FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY for copying PLD clock routing and FTK_HSSI_TO_CLKBUF_SOURCE_ARRAY for the core-routing fanins. The other family's module declares the same step names and needs the same behaviour, but these bodies are tied to this class.

I plan to move each body into a free function. Each one takes the module by reference, all but the PLD clock routing copy also take a device context obtained through device_context(), and the member functions become one-line forwards. Anything that varies by family becomes an explicit argument. The destination and source arrays are passed in rather than read from file scope. The recursive MCF walk, create_re_to_blk_routing_from_mcf_recursive, stays a member. I pass it as a lambda that fixes its fifth argument to true, because both call sites always pass true there today.

I could instead use a common base class with virtual hooks. However, the other module already has its own class layout, and the steps only need a few accessors plus the tables, so free functions over a context are the smaller seam. The helpers that only these steps use also move out of this file: the id-ordered RR node set and the "first contained location" lookup. The HSSI-to-core step gains a trailing argument that is nullptr here. It probably lets a caller supply the clocks module directly instead of relying on the placement-util singleton. I need to confirm that nullptr falls back to the singleton and still returns early when no clocks module exists.

Several behaviours must carry over exactly:
- The duplex step skips disabled PCS channels. It asserts that each channel has exactly one 8G RX and one 8G TX subblock location, then wires TX-out to RX-in and RX-out to TX-in.
- The direct-connection removal iterates over a copy of each node's fanouts while removing edges.
- The PLL output counter step records whether the routing-element node already existed before recursing. If it did, the step leaves it alone. Otherwise it attaches to the "~phys" fanout when the port node has exactly two fanouts and one of them carries that name, and to the port node itself in every other case.
- The output-port rotation step only creates the carrier port node when it is missing, and it avoids duplicate fanout edges.
- The PLL channel cluster step still requires exactly one adjacent RX channel found through find_dst_locs at depth 1.
- Debug messages print under the same conditions as before.

Alongside this change, the clustered-location builder, find_dst_locs and the control-plane bonding steps in sibling files get the same treatment. The bonding depth constant moves to a shared definition, and the other module's header declares the matching member steps. Both modules include the new step headers.

A test should build the routing graph for a device in each family and compare it against the graph built before this change. It should check node counts, per-node fanin and fanout sets, and the capacities set by the shared-input step. It should also cover the edge cases directly:
- A disabled PCS channel is skipped.
- A PLL output counter whose routing-element node another step has already created is left alone.
- The "~phys" attachment is chosen when the port has exactly two fanouts.